Today the launcher finds its configuration only through argument 0. That fails when it is started by a bare name from a shell that searches PATH, by a relative path, or through a link in a bin directory: it looks in the caller's directory, or beside the link, and misses the configuration next to its real program file. When argument 0 leads to no configuration, the launcher should fall back to the configuration beside its own program file and use that directory. Whatever argument 0 does find should still win. The launcher's directory should be in the environment before the configuration is read, and the caller's directory should be remembered.

At present start-up settles the working directory and the configuration path from argument 0 alone. If argument 0 names a directory, as with "C:\Apps\Tool\tool.exe" or "/usr/bin/tool", the launcher changes into it and expects the configuration there. If not, it stays in the current directory and expects "<name>.config" there. The entry point passes argumentZero straight to locateAppConfig. A bare "tool" typed in D:\Work therefore looks for D:\Work\tool.config and never reaches C:\Apps\Tool\tool.config. A link in /usr/local/bin looks beside the link, not beside the binary it points to.

The system can give me the launcher's own file as the names it knows: the module file on Windows, or the steps of a link chain on POSIX. I plan to use that only as a fallback. Argument 0 is tried first, as today. If it finds a configuration, that result stands, even when one also exists beside the program file. This is what the "a configuration in the current directory wins" and "a configuration beside the link wins" cases pin down. Only when nothing is found do I walk the program files in order and take the first directory that holds a matching configuration. I considered always preferring the program file's location, but that would break setups that deliberately put a configuration in the current directory or beside a link.

Once the fallback is chosen, the program path itself has to change, not just the directory. A link /usr/local/bin/ed to /opt/editor/editor has to read editor.config, not ed.config. So the result becomes settings.programPath, and locateAppConfig in launcherMain takes programPath instead of argumentZero. The check report also needs a look. Its "changes into it" line currently tests run.words[0] and should test programPath. It also wants to say whether the configuration was found beside the program file, which probably needs a flag in the settings.

There are several edge cases. With a chain of links, the first candidate (/opt/tool/current) holds no current.config, so the search moves on to /opt/tool/1.2. The recorded directory changes should be exactly the argument-0 directory (/usr/bin) followed by /opt/tool/1.2, with nothing for the failed step. When the fallback also finds nothing, the launcher should end where argument 0 left it: the current directory with the classic path for a bare name, or, for a drive path with no configuration, C:\Apps\Tool and its configuration path as today. When the system gives no program file at all, behaviour must be unchanged even if a configuration exists beside the module. UNC paths work through argument 0 already and must keep working.

Two smaller needs come with this. The caller's directory, meaning the current directory before any change, has to be kept as callerDirectory. The "workingDirectory caller" setting relies on it to start Java there while relative classpath entries resolve against the launcher's directory. CARAFE_APP_DIR has to be set to the final working directory before the configuration is read, so the configuration can refer to it.

The test is table-driven over both conventions. For each case it fakes the current directory, the program file names and the existing configurations, then calls start with argument 0. It checks workingDir, the exact sequence of directory changes, the configuration path computed from programPath and workingDir, CARAFE_APP_DIR matching workingDir, and callerDirectory matching the starting directory.